Today any run request that arrives while a quiet pull is in progress gets slipped in to follow that pull, even when it is a manual button press or another sync. Only the store dialog's run should do that. Every other request should get Busy while the engine is active.

StartRun sets afterPull to true whenever the engine is active, impl_->quietPull is set, and impl_->afterPull is not yet set. In that case it does not return StartResult::Busy, so the request is queued behind the background pull. The condition never looks at the request itself. That means any caller that hits the quiet-pull window, such as a button-initiated run with fromButton true, gets chained on without knowing it. I only want the store dialog's run to queue behind the pre-check pull, because the dialog runs after that check. So I'm adding a field on RunRequest, set only by StoreDialogRun, and making it a required term of afterPull.

RunRequest needs this new field with a default of false, in its declaration elsewhere. I should check that every other factory and any aggregate initialisers leave it false. Tests should cover three cases. A store-dialog request during a quiet pull is accepted and sets afterPull. A button or other request in the same state returns Busy. When one after-pull run is already queued, a second store-dialog request still returns Busy.